When a replay file holds extra bytes after its record, the trace line says only "file has bytes after its end", which is vague. It should say plainly that the bytes are trailing, how many follow the record, and that they are ignored. That way a reader of the log knows the replay was still accepted.

Today ReadReplayFile loads the stage and, if it is playable, the replay. If the file is not damaged and still has bytes left, it logs "file has bytes after its end : <name> ( N bytes )" and keeps the replay. That wording does not say whether the extra bytes matter. I will reword it to "file has trailing bytes : <name> ( N bytes after the record, ignored )". The condition stays the same: not damaged and Remaining() greater than zero. A damaged file still gets no such line. I am also marking the file as a player file with SetPlayerFile(true) inside the replay scope. This matches what ReadPlayerFile already does, and ReadPlayerFile now catches out_of_range and bad_alloc as damage the same way.

The test TrailingBytesAreKeptWithALogLine needs its expected string updated to the new text, with the 1000-byte count. It should keep checking the seed and width that were read, so we know the replay was kept. It should keep checking that nothing was closed.